After a search in the article window, the hit list on screen has no list of its own. It only mirrors whatever the article cursor filters at that moment. Because of that, the grid cannot be handed a definite set of hits, and it cannot show why a list failed to load. After a cancelled search it just reloads whatever the cursor happens to hold.

Each search, including "show all", should produce an explicit list of article keys, or an error, that the hit list can own. The cursor should still list the same articles, so the editor can step through the hits and the clipboard can copy them.

Today ArticleSearch drives the article cursor through two calls. filterOn() sets a key source from the search index when the cursor is in Artikl order on SQLite, or a predicate otherwise. filterOff() clears it, or again uses the index to return all keys. Both return only a bool, the error goes to lastError(), and m_filterOff records which state is active. The outcome of "Artikel suchen" is a bare Outcome. The browser reacts to it by showing a page, or by calling m_grid->reload() when the grid is visible after a cancel or failure. Nothing carries the list itself, so the grid has to infer its rows from the cursor.

I want every listing to yield a KeyedResult: the keys in list order, or the error. The two entry points become listMatches() and listAll(), and both funnel into one private list(optional<ArticleFilter>). The index and predicate branches of filterOn and filterOff are nearly duplicates, so merging them is natural. With no filter, the lambda returns index->allKeys(), and withoutSpecials comes from the config option. With a filter, it comes from the filter and index->keys(*filter) is used. I will also pass the index's lastError into the error string when keys() fails, which the current lambda does not do. On success the result is built from m_articles.keys(); on failure it is KeyedResult::failure(m_lastError). The result is stored in m_result, so result() exposes the last list after textSearch and technicalSearch. m_listsAll replaces m_filterOff, and isFilterOff() becomes listsAll().

I considered letting the grid keep reading the cursor directly. But the hit list should own its rows, and an error has to reach it as something to display rather than an empty grid. Dropping the cursor's filtering entirely would break the editor's stepping and the clipboard, so the cursor keeps listing the same set. Its key source is still re-asked whenever it reads again after an edit or refresh. Since the list can drift after adds or deletes, I add currentList(). It returns the cursor's present keys, or a failure when the cursor is not open.

There are edge cases. A closed cursor reads its set only when it opens, so the keys taken right after setting the source may be empty. begin() opens the table afterwards and has to take the list then. A cancelled dialog must still hand back the every-article list that the command produced before the dialog opened. A failed run carries the error. That is why outcome() and run() now return a Result struct holding the Outcome and the KeyedResult instead of the bare enum.

Callers need updating. ArticleBrowser::searchArticles reads result.outcome. showResult takes the list and calls m_grid->setResult(list) for Editor and Grid, and for Cancelled and Failed when the grid is showing, in place of reload(). Any other callers of filterOn, filterOff or isFilterOff have to be ported and still need a look. markPrices goes through every article, so its comment should no longer talk about switching the filter off. The include moves from ohnel.h to searchtext.h, and the textSearch comment now speaks of normalized search texts.

Tests should pin down that listMatches().keys equals the SQL-ordered keys, so the index and predicate paths agree. They should check that ok() holds where filterOn() used to be verified, and that an OnlySpecials refusal leaves listsAll() true. The run tests compare .outcome: Editor for one hit with the cursor on it, Grid for several hits and for none with a count of 0, and Cancelled after cancel().